Turning a code string back into text is slower than it needs to be. Every character of every word goes through the space-trimming step, and each one is tested against a chain of six punctuation comparisons, even though most words hold no punctuation at all. The output must stay exactly as it is now, spaces before punctuation marks included. This work is part of a wider push to speed up the text paths.

Right now AppendCodeStringText sends every word through the put lambda character by character. For each character, put compares against '.', ',', '!', '?', ';' and ':', and on a match it drops the trailing spaces written since start. That trimming can only matter for a word that contains a mark. A word without one just gets a leading space and its letters. So I look up the word once, scan it for marks, and if there are none I append ' ' and the whole word in one go. Words with marks still go through put, so any run of spaces before a mark is taken back as before. Newline codes keep their path.

To keep the scan and put from drifting apart, I move the six-way comparison into one 256-entry lookup table built at compile time, with a small IsPunctuationMark helper. Both paths use it. The table is indexed through unsigned char so CP1252 bytes above 127 are fine. Tests should pin down a few cases: plain words joined with single spaces, a mark-bearing word removing the space before it, a mark following a fast-path word, newlines followed by marks, and the start boundary so that text already in out is never trimmed.